CholeskySolver::analyze always forces CHOLMOD into simplicial LDL^T factors. That choice was made for a slow reference BLAS, and it now stops larger mesh operators from getting supernodal factors. Analysis should follow CHOLMOD's own default choice between simplicial and supernodal. The header documentation should say so.

Right now analyze saves cholmodCommon()->supernodal, sets it to CHOLMOD_SIMPLICIAL, calls cholmod_analyze, and puts the old value back. The reason in the comment is the platform's reference BLAS: supernodal factors of mesh operators were 10 to 25 times slower from 2k to 45k unknowns. That trade-off belongs to one BLAS. Hard-coding it stops CHOLMOD's own heuristic from picking supernodal factors for the larger meshes where they usually pay off. I could make the override a setting, but the simpler path is to drop it and pass cholmodCommon() straight to cholmod_analyze. The nullptr check and the std::bad_alloc throw stay as they are.

The header comment also has to change. It currently promises simplicial LDL^T and says the common block is left untouched. It should now say that ordering and the simplicial/supernodal choice are CHOLMOD's defaults, supernodal for meshes of a few thousand vertices and more. The solve and factorize paths probably read the factor generically, but any code that assumes an LDL^T layout still needs a look, because supernodal factors are LL^T. Tests should check that solves stay correct for both small and larger meshes, and that factorize() still returns false for a matrix that is not positive definite.